A couple of lines in the manual-parsing helpers run past the project's line-length limit. One is the signature of the function that extracts a heading's section, the other is the statement that fills in an option entry's details. They should be rewrapped to fit so the file passes formatting checks. Behaviour must not change.

Two lines are too long. The first is the declaration of section, which takes the lines and a heading and gathers everything from that heading up to the next heading of its level or above. The second, in optionEntries, is a one-line if: when open is not npos, it sets e.details to the substring between open + 2 and the last ')' in term. I only need to reflow these lines. I'll break the parameter list after the first argument and line the second up under the first. I'll put the details assignment in the if body on its own line without braces, to match the unbraced for loop just above it.

Nothing about the logic moves. The substr offsets, the rfind call and the npos check all stay exactly as they are. Other long lines elsewhere in the file, or in other files, probably need the same pass, and I should still check them. No new test is needed. The existing tests for section and optionEntries should keep passing unchanged, and that is the check that the rewrap altered nothing.